When a database file is moved in beside a left-behind log while the desk is still running, and the desk then keeps posting and dies, the log is taken as the file's own and merged without checks. That can lose what only the moved-in file holds. The log should be accepted unchecked only when nothing the file holds could be lost.

Today `judgeLeftLog` accepts the log at once when `fits` holds and the file's `st_ctim` is not later than the log's `st_mtim`. The idea is that the file stood there unchanged when the log was last written. But a file renamed in under a running desk also passes: its ctime is set by the rename, and the desk then writes the log again. With three hundred more books, that file has more pages than the log's own file ever had, so merging the log can throw away pages only the file holds. The timestamp alone cannot tell these cases apart.

I keep the quick path and narrow it. It now also requires `filePages` to be at most `committed.pagesAfter` and at most `mostPages`. A file bigger than either falls through to the existing `CopyCheck`, which runs SQLite's check on a private copy and tests whether the log takes anything away. That is better than dropping the timestamp shortcut, which still covers the normal case cheaply. I need to check that `mostPages` is set on every path where `fits` can be true, because it is only assigned inside a branch. The header comment on the rule needs the same wording. A new test case moves the bigger file in with `os.rename` partway through posting, kills the desk, and checks that nothing the file holds is lost.